The text-action dialogs (Replace Characters, Find/Replace, Complete, Truncate To, Manually, Regular Expression) should all open with their main edit field focused and its whole current text selected, so typing replaces it. This initial-focus behaviour should come from one shared definition, so the dialogs cannot drift apart.

Today `CReplaceCharactersDlg::SetInitialFocus` calls `FocusAndSelectAll(Control(1000))` from "actions/text/FocusEdit.h". The find/replace, complete, truncate-to, manually and regular-expression dialogs make the same call on their first edit. The intent is the same everywhere: focus the field and cover its whole text. The initial-focus behaviour is moving to "actions/text/WholeTextFocus.h" as `FocusWithWholeText`, so every caller has to switch. A per-dialog tweak would let the dialogs diverge, which is the thing to avoid. I keep the target control exactly as it is (1000 here, `FindEdit` in the find dialog). I also move the include so the list stays alphabetical.

Every dialog has to change together, or a stale include of the old header will probably break the build. I still need to search for any remaining `FocusAndSelectAll` users before retiring the old header. A test should open each dialog with pre-filled text and check two things: the target edit has focus, and its selection spans the entire text. That includes an empty field, where nothing should be selected and no error should occur.